Share requests sent by a second start through the communicator (its "-share:" argument) are not acted on. The same goes for a "-share:" argument on this instance's own command line. Both should open the shared project just as the native engine link's share slot already does.

Right now connectServices wires the communicator server's sigReceveMsgFrom only to slotOpenDbClickProject and raiseOnReopen. Nothing picks out a ClouddiskShareinfo message and turns it into sigCloudDiskShare, so a second start that forwards "-share:" lands in the page manager without a share being opened. I'll have the engine helper decode the text, since it already emits sigCloudDiskShare, and connect a lambda on the same signal that calls relayCommunicatorText. The engine link may have been made on a start-up worker thread. So the context object is m, the page manager, which means the call runs on its thread and not on the helper's. Texts without the command return early, and an empty argument is logged and skipped.

The launch argument needs the same treatment. FStartupHandover::run should pass shareString to relayLaunchShare, which queues the emit on the application object once the event loop runs. The test should be data-driven over three paths: the slot, an emitted communicator message, and the launch relay. For each it should check that currentProjectPath becomes the shared .kvproj.